The same loop that gathers every file the frame logs under C:\qel\kvtlog is copied into several end-to-end test fixtures, and one suite also has its own free function. We want one shared helper that every fixture calls, so the copies cannot drift apart.

Today this fixture's frame_logs() walks qel_ / "kvtlog" with a recursive_directory_iterator. It stops on the first error_code and appends each regular file through qel_test::read_file, using an empty string when a read fails. At least one other fixture holds a copy of the same body. The relay suite has its own free frame_logs(const fs::path&). Any change to where or how the frame logs would have to be made in each copy. I will call frame_run::frame_logs(qel_) instead. That is a single place that takes the qel root, like the free function already did. Making it a member of this fixture would not help the other suites.

The shared version needs the same behaviour as before. A missing kvtlog folder gives an empty string, not an error. Iteration errors end the walk quietly. Files are joined in iterator order, with nothing between them. The relay suite's free function goes away in favour of the shared one, and its callers probably still need a look. Where frame_run lives and how it is included still needs checking. The tests that search frame_logs() for lines should pass unchanged. That tells me the behaviour carried over.